PieceQueue_Pump asks the acquire callback for a request even when every piece still missing is already in flight, so nothing can be handed out on it. It should ask only when a piece is actually free to hand out, avoiding pointless request churn while a run waits.

Today PieceQueue_Pump returns early only when PieceQueue_CheckComplete answers 1. Otherwise it acquires a request and passes it to the hand-out step, which picks the smallest piece neither done nor in flight. When every remaining piece is already in flight, that step finds nothing, so the acquire was wasted and the request probably has to be given back. Now that the runner watches retries and errors more closely, I would rather Pump not produce needless requests. It is simpler to test whether any piece is free before acquiring than to acquire and then undo it, and the new guard belongs in Pump next to the completion check.

For edge cases, a piece that leaves flight after a failure must count as free again so that Pump resumes. A Reset with a new mask must also change the answer. The completion check still comes first. A test should set up a queue with every remaining piece in flight and assert that the acquire callback is never called and Pump still returns 1. It should then release one piece and assert that exactly one acquire follows.